Every place that reads a zero-terminated text from SQLite (column names, error messages, the arguments of YEAR/MONTH/DAY and UCASE) has to measure the text itself before passing it to TestoDaByte. Two modules each keep a private wrapper for this. TestoDaByte should accept a zero-terminated text on its own, so the UTF-8 or Latin-1 reading is reached the same way everywhere.

TestoDaByte today requires a byte count. It returns an empty QString for a null pointer and decodes UTF-8, falling back to Latin-1 only when a replacement character appears. Callers holding only a C string wrap it. This file has testoSQLite, which checks for null and then calls strlen. The connection code has an identical utf8 helper used for sqlite3_column_name, sqlite3_errmsg and the sqlite3_exec message. I want to remove both copies and give TestoDaByte a default count of -1, meaning "up to the first zero byte". I treat any negative n that way rather than only -1. The null check must stay ahead of the strlen, so a null pointer still yields an empty QString.

A default argument may appear on only one declaration. The function is currently declared with its comment in two headers, so I keep a single declaration that carries the default and the documentation, and drop the other. Then each former utf8 or testoSQLite call becomes a one-argument TestoDaByte call. Tests should check that TestoDaByte(p) matches TestoDaByte(p, strlen(p)) for both a valid UTF-8 text and a Latin-1 one such as "NICOL\xD2". They should also check that a null pointer gives an empty string, and that UCASE and YEAR still read a Latin-1 argument correctly.